The file job code repeats the same steps in several places. Both decryption paths, the classic one and the age one, check the extension, work out the output name, open the source and refuse an existing output, each in its own copy. The age paths also repeat the bracketing of a key derivation: report that derivation started, report that it ended, stop if the file was abandoned meanwhile. Every writer opens its temporary output file the same way. I want each of these steps written once, with no change in behaviour, so the copies cannot drift apart.

Today WriteDecrypted and WriteAgeDecrypted run the same preamble. If path_ does not end with the expected extension, they finish as skipped with NoSpecificExtension, logged at information level and shown as log and box. Otherwise they set output_ to path_ without the extension, call OpenSource with DecryptionError, and return Skipped(OutputExists) when the output exists as spelled and overwriting is off. The only difference is the extension: Extension(algorithm) in one, Msg(msg::ExtAge) in the other. WriteAgeEncrypted and WriteAgeDecrypted also both wrap their passphrase work the same way. They call context_.deriving(true) if it is set, do the work, call deriving(false), and throw AbandonedFile if abandoned_ got set. Then, like Transform, they build an AtomicFileWriter for output_ and throw FileSink::OpenErr if Open fails.

I'll add three private members. OpenForDecryption takes the extension and returns bool. It returns false once the file already has its outcome (skipped, or whatever OpenSource decided), so callers just return. The old code used "return Finish(...)" from a void function; a bool helper can't do that, so it calls Finish or Skipped and then returns false. OpenOutput opens the writer and throws on failure. Transform uses it too, after its length check. Derive takes a std::function<void()> and puts the deriving callbacks and the abandoned check around it.

WriteAgeEncrypted builds its age::Encryptor inside the derivation, from ForPassphrase. A lambda passed as std::function<void()> cannot hand back a value, so I'll declare a std::optional<age::Encryptor> outside, emplace it inside, and call Run through it afterwards. That needs <optional>. The header needs <functional> for the parameter type. Derive could instead be a template taking any callable, but std::function keeps the body out of the header, and the cost of one indirect call sits next to a key derivation, so it doesn't matter. The decryptor doesn't have this problem: it already exists before the derivation, and only UnlockWithPassphrase moves inside.

Order and edge cases need care. Before, the abandoned check ran after deriving(false) and before the writer was created, so an abandoned file never got a temporary output. Derive keeps that order, and OpenOutput still comes after it. One thing doesn't match a clean bracket: if the derivation throws, deriving(false) is never called. The old code had the same gap, so this change doesn't fix or worsen it. Whether a throw there leaves the report showing "deriving" is worth checking where the callback is handled. In WriteAgeEncrypted the existing-output check stays inline, because that path does not strip an extension.

Nothing else should need to change. The header gets the three declarations with short comments. Callers outside FileJob see the same behaviour.

Tests should check that each outcome is the same as before, for both classic and age decryption. A name without the extension gets skipped with NoSpecificExtension. An existing output with overwrite off gets OutputExists. An unreadable source gives the DecryptionError outcome. For age files, deriving is reported true then false around the passphrase step, both for encryption and decryption. A file abandoned during derivation ends with no output file created. A failed output open still shows up as the open error.